When the window closes, the typed inputs (the three text fields, the checkbox and the combo selection) are written to the settings file. If that write fails, for example because the file is read-only, not writable or in a format that cannot be read, nothing is said. The inputs are then silently gone at the next start. The user should get one clear message naming the settings file that could not be saved.

At present Form_Unload writes five keys into the basic section through a small lambda that calls WriteIni and throws away its result. Any failure is dropped, so the user has no idea the values were lost. WriteIni already returns whether it succeeded, so I can combine its result with &&. That means the fix can live entirely in Form_Unload. I keep one flag, captured by reference in the lambda, and update it as WriteIni(...) && saved. The write is on the left, so every key is still tried even after an earlier one fails. Short-circuiting the other way round would skip the remaining writes.

I report once, after all five writes, rather than once per key, so a read-only file does not produce five dialogs. The message gives the path through QDir::toNativeSeparators so it looks right on each platform. I place it next to the other section constants. A test should make the settings file unwritable, close the form, and check that exactly one message appears and that it contains the path. It should also check that no message appears when every write succeeds.